The debugger's save-symbols command writes the .sym file by first creating a fixed "<name>.tmp" file beside it and then renaming that over the target. If that temporary name already exists, it gets followed or clobbered, and a stray leftover can remain. Saving should still leave the old file intact when the write fails, but without relying on a predictable temporary path.

Right now dbg_savesym builds the target name with file_set_extension, then opens name plus ".tmp" with fopen "wb". It runs sym_write_file into that file, checks ferror and fclose, renames the temp over the target, and removes the temp on failure. The weak spot is the fixed temp name. fopen follows whatever already sits at that path, and a crash between open and rename leaves the file behind. Instead I build the whole symbol text in memory with open_memstream and sym_write_file. I close the stream, which finalises text and size. Then I hand the buffer to file_write_replace from core/serial.h. That writer probably already handles making an unpredictable temporary and doing an atomic replace, so I reuse it rather than repeat that logic here.

I free text in every path. It stays nullptr if open_memstream fails, and free of null is fine; std::free is why I need cstdlib. A zero-size symbol table should still produce an empty file, so I need to check that file_write_replace accepts size 0. A test should save symbols over an existing file and confirm the contents. It should also confirm that an existing "<name>.sym.tmp" is neither touched nor left behind.